The standing stick-figure poses are defined by hand in the drawing code. standingFrontPose sets more than a dozen angle and scale fields inline, and standingStickPose builds its pose separately. Any other scene that wants the same stance has to copy those numbers. I want these standard poses kept in one shared place so scenes can reuse them consistently. The existing functions should keep returning the same poses at a given hip position.

Right now standingStickPose default-constructs a StickPose and sets only hipX and hipY. standingFrontPose does the same, then fills in headAngle 0.78, faceAngle 1.0, eye and mouth scale 1.0, both upper arms 0.78, both forearms 1.57, both hands 1.57/0.78, and both thighs 0.78. These values are magic numbers buried in the figure-planning code. Another scene, or a pose library that wants an interpolated stance, would have to duplicate them. I plan to move the pose data into a separate header, scenes/stick_poses.h, as named pose constants (a stand pose and a front-stand pose) plus a helper, poseAt, that copies a pose and places its hip at x, y. The two existing functions then become one-line wrappers, so their signatures stay the same for current callers.

The main risk is drift. The front-stand constant has to carry exactly the field values listed above, and the stand constant must be an otherwise default StickPose. poseAt must overwrite only hipX and hipY. A test should compare every field of both functions' output against the expected literals at a non-zero hip position, so a typo in the shared table or a hip mix-up in poseAt is caught.